Today, a worker call on the window front end with an id that no dialog owns is silently ignored, so a wrong id goes unnoticed. That should be reported as a programming error instead. The control surface also carries text-reading and enabling calls that are probably dead and should be dropped.

Now WindowFrontend::Owner walks dialogs_, returns the first DialogControls whose Has(id) is true, and otherwise returns nullptr. Every gated call then does nothing on a null owner. That is the same quiet behaviour DialogControls had for a missing id. DialogControls is now moving to a rule where a missing id goes through MissingControl, which stops in a debug build and does nothing in a release build. So in Owner, when no dialog matches, I'll call MissingControl and still return nullptr, so release callers keep their null checks. MissingControl takes a template id, and I don't know which dialog was meant, so I pass the first dialog's Template().id, or 0 when dialogs_ is empty. With an empty list, any id is reported.

GetText and SetEnabled on this front end are probably unused by the workers. I'll remove them here, from the WindowFrontend header, and from ControlSurface. Any other ControlSurface implementation or fake, and any callers, still need a look. A test should check that an id held by both the backup and the wizard resolves to the first in order, and that an unknown id reaches MissingControl.